When `speak -o` cannot produce a file, it decides between "silent" and "speech failed" by checking whether an error string happens to be empty. That reading is implicit and easy to get wrong. Callers should instead get an explicit answer about whether the result is silent, failed to resample, or is a file they can write.

Today SlotReadyWav returns a byte vector and fills an out-parameter error string. An empty vector means failure. The speak command then infers the cause: an empty error means the sound levelled to silence, and a non-empty one means the resampler failed. The same out-param pattern feeds Resample, which the header side is also turning into a ResampleOutcome. So I'll return one [[nodiscard]] outcome holding the file, a silent flag and the error, with Ok() meaning neither is set. I prefer that to keeping the out-param and adding a bool, because the result and its reason travel together and cannot be dropped.

In SpeakCommand I map silent to SoundResult::Silent and everything else to SpeechFailed, then write ready.file. The sample generator and the trellis test also call SlotReadyWav and need the same update. A test should assert Ok() on real phrases, that the file is longer than the header, and that a silent input sets silent with no error.